The pending orders register ("pend_regi") still fills its job card filter with every job card of the year when it opens. Every other screen now shows only a job card box's worth and refills as the user types. The register should do the same, and the sweep test should stop excusing it, so that no screen opens with every job card.

The JobCardSweep test opens every menu screen on a company that has more job cards than a job card box shows (JOB_CARD_MATCHES + 25 of them). For each list it counts the entries that are job cards and expects no more than JOB_CARD_MATCHES. It skips the screens in a `whole_year` set, which holds only "pend_regi". The reason given is that the register picks among the year's job cards on purpose. This means the one screen that loads the whole list is never checked. Its fill_lists selects every track_code from sku into cmb_job.

pend_regi is now changing to fill cmb_job the way the other screens do. It puts "< All> " first, then the first matches, and refills with what the user types. A handed-over job card still limits the list to itself, so the exemption has no reason left. I am removing the `whole_year` set and its skip, and renaming the test to NoScreenOpensWithEveryJobCard. I am also rewording the class comment so it says registers are included. The assertion itself stays as it is. The test should now also fail if a future register quietly goes back to loading the whole year, which is why I am not keeping an empty exemption list around as a hook.